The code in the GUI engine and its tests has drifted from the project's formatter style. Some lines run past the column limit. Some short bodies are collapsed onto one line while others are not. Some includes are out of order. The tree should match what the formatter produces, so that later diffs carry only real changes.

In this test, the assertion in DoubleClickStyleFocusesOnlyOnADoubleClick compares getFocusView() with the wrapper that comes from edit->getEngineView(). It sits on one line that runs past the column limit. I will wrap the second argument onto a continuation line aligned under the first argument. The cast chain stays as it is, so the comparison does not change. Splitting it into a local variable would also work. I avoid that because it goes beyond what the formatter would produce and would make this edit look like more than layout.

The same style rules apply across the other files. Single-statement function bodies get expanded onto their own lines. Short switch cases move onto one line each. Over-long initializer lists and expressions get rewrapped. The QelEngineServices include moves into sorted position. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing to fix.